Program exposes every created window as a public pointer member, such as Form1. Callers like the startup code reach straight into them, and error reporting goes through KartaxApplication. The program's internals should stop leaking, so that windows are reached by their class and errors are reported through the shared dialogs helper rather than the application class.

Startup::start() creates the Program behind a splash window. On a KaxError or std::exception it hides the splash and calls KartaxApplication::reportError. On success it shows the main window through the public program->Form1 member. I am moving those Form pointers, except Form8 and Form14, which go, into Program's private section, because only commands that span windows should use them. That means the startup code has to fetch the main window through the new class-typed lookup, object<TForm1>(), which returns the created object by dynamic_cast.

KartaxApplication::reportError is going away, so both catch blocks here switch to the free reportError from platform/widgets/dialogs.h, and I include that header. After a successful start the main window has been created, so the lookup should not be null on that path. A test should check that a thrown error still hides the splash, reports the message, and returns nullptr. It should also check that a normal start shows the TForm1 window.